The help text of `tessolon beep`, like the other command-line help, is printed only in English. Users running in another language get untranslated usage text. The beep command's usage should be offered to translators and shown in the user's language when a translation exists.

Right now BeepUsage is a plain string constant. TCommandLine prints it for -h or --help. Translators never see it, so it always comes out in English. The other commands' usage strings (tone, devices, profiles, sweep, the table's index help) and the top-level Usage are being wrapped in TrMark from Translation.h. The TCommandLine comment says it prints Usage in the user's language and expects the text to be marked where it is defined. So beep has to follow the same convention, or its help stays untranslated and extraction misses it.

I wrap the whole concatenated literal in TrMark and add the include. I don't call Tr at the definition. The constant is probably set up before StartProgramTranslations runs, so translating it there would lock in English. Marking it keeps the text extractable, and TCommandLine translates it when printing. The literal has to stay one adjacent-string concatenation so extraction sees a single message. A test should check that beep --help still prints the same English text when no translation is active.